The memory manager tests check each operation by reading its own "active" flag on the station state, such as CreateFileActive, UpdateRigActive or ViewRigActive, and sometimes MemorySequenceBusy too. That ties every test to how the operations happen to keep their state today. The tests should instead ask, by the operation's button name, whether an operation such as "Create File" is still running. The backup tests in this file should do the same, so they keep checking behaviour when the internals change.

This file checks the backup written by "Create File". Today, ExpectOldBackupKept asserts that neither State().CreateFileActive nor State().MemorySequenceBusy is set. Three tests wait for the pass to end with AdvanceWhile(State().CreateFileActive): the one where the transceiver comes back, the malformed-answer cases, and the write-fault case. Each of them reaches into the station's per-operation flags. Those flags are going away in favour of one running operation that the fixture can ask about by name, so this file has to follow or it stops compiling.

I am replacing the two-flag check with Runs("Create File"). The old assertion combined the operation flag with the sequence-busy flag. With one operation at a time, "is Create File running" should cover both, though I want to confirm that the fixture's answer also drops to false when a pass ends early. I am also replacing the waits with AdvanceWhileRunning() rather than a name-specific loop, because nothing else runs during these passes. A wait that ends when any operation stops means the same thing here and is shorter.

The tests should still pin down the same outcomes. An early end leaves KESTRA.TXT exactly as the old backup with only KESTRA.INI and KESTRA.TXT in the directory, and Create File is no longer running. A recovered pass writes the full backup. A write error is reported at once. The other fixture users in the rig transfer, memory window and hand-edited file tests move to Runs and AdvanceWhileRunning the same way.